When Corvanta.ini is a symbolic link to a shared settings file, saving a setting should update the shared file, leave the link in place, and keep the file's permission bits, such as 0640. Users who share or link their settings must not find the link replaced by a private copy or the file's mode reset.

Settings writes go through text::writeFileAtomically, which writes a whole new file and renames it over the path. Renaming onto a symlink probably replaces the link itself, and the new file probably gets default permissions rather than the old mode. The companion test for writeFileAtomically expects several things: the write follows absolute, relative and chained links to the real target, it creates the target of a dangling link, it fails on a link loop, and it keeps the existing mode. I think the fix is to resolve the final target and write atomically beside it, not to write in place. That keeps the guarantee that a failed write never leaves a half file.

For the settings layer I want one test that pins this down end to end. The test makes Corvanta.ini a link to a GBK file with mode 0640 in another temporary directory and writes one key through SettingsFile. It then checks four things: the path is still a symlink, the target's bytes have the new line appended with CRLF, read returns the value, and the mode is still 0640.